The configuration dialog Frm_configura takes the whole program state (Stato), but it only uses the athlete's name, team and indices and the program folder. Give it only the athlete session and the program folders. It should then be easier to build and test, and it should no longer touch unrelated test or link state.

Today Frm_configura holds a Stato& and reads and writes stato_.nome_utente, squadra, indice_utente and cartella_utente. It also looks up stato_.cartella_programma for the team and athlete paths and passes the whole stato_ to leggi_file_ini and Carica_File_Config. Applicazione is splitting Stato into ModelloProva, SessioneAtleta, StatoCollegamento, CartelleProgramma and RisultatiMedie. So I'm changing the constructor to take SessioneAtleta& plus a const CartelleProgramma&. The folders are only read here, so const states that. The session is written in Prepara_campi, so it stays mutable.

In the .cpp, the folder lookups move to cartelle_.programma. leggi_file_ini gets cartelle_ and Carica_File_Config gets sessione_, so both callees need matching overloads; that still needs checking. While I'm there, the local "funz" section string gives way to shared keys in chiavi. Behaviour should stay the same: an empty team still lists no athletes. The GuastiCartelle tests should build the dialog from separate SessioneAtleta and CartelleProgramma objects. They should assert on sessione.nome_utente and sessione.cartella_utente, and keep checking that a deleted athlete folder makes Carica_File_Config fail with its message.